Writing a long report to PDF from the command line gives no sign of progress, so the user cannot tell whether it is still working. While the PDF is written, stderr should show which page is being produced, but only when stderr is a terminal.

Today runReport builds the job (balancing or deduction) and then calls pdfUeberModulSchreiben in a single condition that also covers a missing job. It passes only the job, the path and the messenger, so the PDF module has no way to report pages as it writes them. Now pdfUeberModulSchreiben takes a Seitenfortschritt callback and forwards it to the module's entry point, so the command side only needs to provide one. I split the null check on auftrag from the write call. That way the display object lives just for the duration of the write and is never created when there is no job.

For the display I use a Seitenanzeige over context.err. Whether it may redraw a line depends on errorIsTerminal. That helper is true only when err really is std::cerr and STDERR is a tty. Redirected output and tests that pass a string stream therefore never get control characters. I pass std::ref(anzeige) so the callback refers to the local object instead of copying it. That needs <functional>.

The new parameter defaults to empty, so other callers stay as they are. A test should pin down that a non-terminal err gets no progress output and that the page count after writing is unchanged.